mendrix now answers --version (and -V) like the other shipped programs. Yet the version test still skips it, and the installed-version check still passes over it. Every shipped program should be held to printing the project version, so a regression in any of them fails the tests.

The version test is parameterised over kPrograms. In PrintsTheProjectVersion it calls GTEST_SKIP when a row's version_pending flag is set. Only mendrix carries that mark. The comment beside the table says to clear the marks once both mendrix and peekrow answer --version. That time has come, so I'm removing the version_pending field from Program entirely, along with its three initialisers. Simply flipping mendrix's flag to false would leave a dead escape hatch. The install test also skips pending rows in ExpectInstalledVersions, so that guard goes too and its comment no longer speaks of answering --version. Once they do, both --version and -V are checked for every program, and the installed copies are checked for every program as well.

At the same time, the process helper header has moved under support/ as support/process.h. So the include changes, and this file now needs its own fs alias and a using-directive for the support namespace, which holds the scratch folders and run helpers. The sibling test file gets the same treatment.